When a thread that has run analyses exits, the program can crash with a double free. The window's workers and the batch run `Analyse` on threads that end. Whatever a thread keeps between runs, such as its compiled names and the tables they hand back, must be torn down cleanly at thread exit, in whichever order the runtime destroys it.

The per-thread state behind `Analyse` is probably a kept automaton for the compiled names plus a pool of spare tables that the automaton hands back to when it is released. Thread-local destructors run in an order I can't rely on. When the spares go first, the automaton's destructor still returns its tables to them, and that gives a double free at thread exit. The fix belongs in that per-thread state. Either the kept automaton must not return tables to a pool that may already be gone, or the two must be owned together so that destruction order no longer matters. I still need to look at where that state is defined to choose between these.

The test has to reproduce the thread-exit path, which the existing single-thread tests never reach. I'll add a test that spawns a `std::thread`, runs `Analyse` on `Description` and then on a short claims text so that both kinds of kept state are populated, and joins the thread. It repeats this three times so that a fresh thread starts after a previous one has torn down. It also checks that the claims run's legend row count matches `Legend.rowCount()`, so the analysis still produces the expected rows. This needs `<thread>`.